The write layer has a process-wide test seam: a global hook that every writer checks before it writes, which fakes a full-disk failure. It is global state that tests must remember to clear. It also sits in production code paths, and it works around the file-system abstraction the writers already take. Tests should inject write failures through the file system they hand to a server folder, and the production writers should carry no test-only branch.

Right now `TempFile::Write` and `WriteFromStart` both ask `WriteFaultInjected` with the host path before they write the data. If the static `std::function` returns true, they fail with `ENOSPC` without writing anything. `TempFile::Write` even calls the hook twice, once in the condition and once to choose the errno. The writers already receive a `FileSystem&`, and `WriteAll` writes through it. So a file system that fails writes on purpose can raise the same failure on the real path, with no global and no RAII guard like the test's `FaultSeam` to reset it. I'm deleting `WriteFault`, `SetWriteFaultForTesting` and `WriteFaultInjected`, and their declarations in the header. The write paths then report whatever errno the real write left behind.

The tests move to a `tests::FaultFileSystem` with a `writesFail` predicate, passed in through `common::ServerFolder(path, fs)`. The leftovers test used the hook as a spy, running code just before the write. It now does that through `writesFail` and writes via `ProfileEdit` on the server's `Accounts` folder rather than `WriteIniKey` on the program folder. The full-disk wipe test builds one server over the fault file system and uses it for both `ListAccounts` and `WipeInventories`. It should still expect two problems, one per account.

One thing I'll check is that the fault file system's failing write sets errno to `ENOSPC`, because `TempFile::Write` now reads errno. I'll also search for any other callers of the removed functions.